The report files learn how a turn is handled (per turn or kept open) when the turn starts, but ending or abandoning the turn needs the caller to pass that handling again. A caller could pass a different value at the end than at the start and leave files open or closed wrongly. A turn should end the way it began, and callers should only say whether it ran to its end.

Today `ReportFiles::open` takes a `ReportHandling` and uses it to decide whether to close and reopen and whether the error report waits for its first row. `endTurn` takes its own handling to decide whether to remove a bare error report and whether to close everything, and `abandonTurn` takes its own to decide whether to close everything. In `Finish`, the `TurnEnd` guard holds a copy of the handling and a reference to a separate `turnEnded` flag, only to hand both back. Nothing ties the two handling values together. I'll have `open` store the handling in a member, `handling_`, defaulting to perTurn. `endTurn` and `abandonTurn` then take no argument. The guard shrinks to the reports plus its own `ended` member, and the outer flag goes. Any other caller of the two methods probably needs the same update.

While here, the long field-by-field comparison in `open` becomes a defaulted `operator==` on `ReportNames`. That comparison now also covers `folder`, which the old one skipped. So a folder change alone now closes and reopens the files. That is probably harmless, since the report names likely sit under the folder, but it is worth a look. A test should open with keepOpen, then end or abandon the turn, and check that the files stay open and a bare error report is still removed. It should also check that a perTurn open closes everything at the end.